Busy TLS tunnels through the serve are slow and end wrongly. Every byte is read into a user-space buffer and written out again, which costs CPU on bulk transfers. When one side of an established tunnel is reset, the other side sees a clean close, so a cut-short download can pass as complete. A hang-up that arrives while a buffer is full may also end the relay before the remaining bytes are read. The wanted outcome: busy tunnels forward in the kernel, a reset on one side reaches the other as a reset, and no bytes are lost near the end.

In the Relay state, RelayFromClient and RelayFromUpstream each call ReadInto with RoomIn of the buffer, and Flush later writes that buffer out with WriteFrom. Each byte of a long TLS transfer passes through m_toUpstream or m_toClient. When a read fails with -1, RelayFromClient calls End(), which resets both descriptors with a plain close. The upstream path sends -1 into the same `got <= 0` branch as a clean end. ReadInto is also called when RoomIn is 0. A readiness event with no room, such as a hang-up, probably yields a zero-length read that looks like end of stream while unread bytes are still queued.

For the hot path I want splice through a pipe per direction, but only when copying stops being needed. The bytes must need no more inspection: not plain, m_tls is TlsWatch::Done, and the state is Relay. The direction must also be busy, meaning a read filled all the room it was given. So I record m_clientBusy and m_upstreamBusy when `got == room`. The buffer must also be empty, otherwise bytes spliced now would overtake bytes still waiting to be copied. Once the pipe is open it stays in use for that direction. I could splice from the start of every tunnel, but that would use descriptors on idle tunnels and ignore the TLS watch. Pipes come from a PipeBudget that the server sizes from maxClients plus kBusyExtra and that outlives the connections. If the budget is null or exhausted, Open fails and the direction keeps copying.

Flush drains the pipe right after the buffer for each socket, so order holds. The end conditions must also count what the pipe holds. Upstream ended is final only when m_toClient is empty and m_toClientPipe.Held() is 0. The upstream SHUT_WR after a client half-close waits for m_toUpstreamPipe to empty. ClientWants and UpstreamWants use TakesMore instead of RoomIn once the pipe is open. Each also asks for kOut on its socket while the pipe feeding it holds bytes, since nothing else would wake the drain. A fill returning 0 sets the ended flag, a positive fill refreshes m_deadline, and -1 cuts the tunnel.

For resets I add Cut(): it sets SO_LINGER to {1, 0} on whichever sockets are open and then calls End(), so the close goes out as a reset. It applies where a tunnel is established, that is when answered and not plain, on a read error from either side and on a failed splice fill. Plain HTTP keeps End(), since the serve shapes those answers itself.

splice into a socket whose peer has gone raises SIGPIPE, and there is no MSG_NOSIGNAL for it. So Run blocks SIGPIPE on the serve thread and the failure is read from errno. The RoomIn-is-zero guard returns early in both relay functions, so the leftover bytes are read once Flush makes room.

Tests should push a transfer large enough to fill the buffer and check that it arrives byte-identical, including data sent just before the switch to the pipe. An upstream reset mid-transfer should reach the client as a reset, not EOF. A client half-close with data still in the pipe should shut upstream only after the drain. A peer that sends its last bytes and hangs up while the buffer is full should lose none of them. Running without a budget should still relay correctly by copying.